The template reader for a dialog keyword line parses id, width, height, title and option word inline inside MakeDlgCtl2. Other dialog makers will need to read the same line. The parsing should be shared so every dialog keyword reads its fields identically, with the same all-or-nothing cursor behaviour.

Today MakeDlgCtl2 copies the cursor into a local and reads three TplInt values, a TplString title and a TplWord option. It writes the cursor back only if all five reads succeed, and returns nullptr otherwise. That read-all-then-commit rule is what I want to keep, and it would drift if each dialog maker copied the sequence. So I am moving it into a shared inline helper in the header, next to MakeFromIdLoc, which already follows the same cursor-copy pattern. The helper fills a small struct of the five fields and returns a bool. The caller keeps the NONMODAL and EMBEDCTLS option checks, because those differ per maker.

The edge cases stay as they are. A null cursor makes the first TplInt fail on a null pointer, so the helper returns false without dereferencing the cursor. A partial read leaves *cursor untouched. A test should check that a complete line produces the dialog and moves the cursor. It should also check that a line truncated after height, or missing its option word, returns nullptr with the cursor where it started.